The arrangement document and the program/drum-kit document each carry their own copy of the same item-list machinery. That includes the delete, empty, extract, import and select-all commands, the "failed after a message" helper, the open-file error handling, and an outcome enum with identical values. The two copies have already drifted in small ways, such as different state flags for an import in progress. I want both documents to share one implementation of this behaviour, so that a fix to item commands or file opening applies to both. The messages, numbers and results the user sees should stay the same as today.

Today ArrDocModel derives from ProgramDocBase and implements everything itself. Its OnEditDelete and OnEditEmpty call DeleteItems or EmptyItems, and on failure give message 21 or 22 and request a close. OnEditSelectAll builds a row vector and sets the selection. DeleteItems gets the marked rows from the port's selection and focused row, erases them, renumbers positions, sets modified and redraws. OnOpenDocument reads a prefix of at most the largest layout plus one byte and reports message 9 on a read error. OpenImage then clears the document, checks for an empty image (46), the .ARR extension, the item-file head (17) and the model (18). On failure it clears and refills the list; on success it calls Opened. PcgDocModel repeats most of this, and both have a private Failed helper and their own ArrItemResult or PcgItemResult enum.

The cause is simply that nothing shared exists for documents that show a list of items. I'll move all of this into a common base, ItemDocBase, and have both classes derive from it. The base owns the OnEdit* handlers, import and extract. It also owns selection, marked-row lookup (MarkedItemRows), deleting marked items from any vector of items (DeleteMarkedItems), reading for open with the message-9 handling (ReadForOpen), and the open scaffold (OpenWith). OpenWith takes a callback that parses and returns the file kind, or 0 on failure. The document supplies only what differs. That is the shown count and item, an item limit, its file kind for the dialogs, and the per-file import (ImportItemFile, which for arrangements forwards to ImportArr). The outcome becomes a shared ItemResult, with the old names kept as aliases so callers don't break. Giving ProgramDocBase more responsibility would be the obvious alternative. But it is probably used by documents without an item list, so a separate layer seems cleaner. I still need to check who else derives from ProgramDocBase.

Edge cases in the ARR open are the main concern. The head and model checks collapse into CheckDaskHead(bytes, "9<HIM"), which returns the model or 0. I have to confirm it gives the same messages 17 and 18 that the inline code gave, and that OpenWith keeps the empty-image message 46. OpenWith must also clear before parsing, set path, refill the view on both paths and call Opened only on success. ImportArr changes from bool to ArrItemResult, so callers comparing to true need updating. The importing and sourceModel fields disappear from ArrDocModel, and importModel and importBusy from PcgDocModel. Any code reading them must use the base's equivalent instead. OnOpenDocument, DeleteContents, DeleteItems, EmptyItems and ItemFileImage become overrides.

On the PCG side, the same helpers apply. Its OnOpenDocument keeps the two-step read: first the head size, then up to the layout's total plus one. Only the first read goes through ReadForOpen, and I need to check how the second read's error is still reported. Unused pieces such as the QeContainerImage include and kEmptyQeName are likely going away with moved code, and ExtractFileName goes to the base. EmptyItems stays per document but takes its rows from MarkedItemRows.

Tests should cover the following. Opening an empty .ARR gives message 46, and a wrong extension fails with the list refilled and empty. A bad head gives 17, and a non-Wq model gives 18. A read error gives message 9. Deleting the selected rows, or the focused row with no selection, removes them, renumbers positions and sets modified. Select-all selects every row. A failing delete or empty still gives message 21 or 22 and requests a close. The same command tests should pass for PcgDocModel.